In a dark palette, the button glyphs taken from the style's media and arrow icons lose their inner details. Today every visible pixel of the figure is repainted in the one button text colour and keeps only its coverage. That is fine for flat one-colour figures. But some of these icons draw a light shape inside a dark one, such as an arrow inside a dark disc, and those turn into a solid blob. I want the glyph to keep those details in a dark palette. The dark parts should stay in the button text colour and the light parts should show in the button colour, so the figure reads as it does in a light palette. The header comment should describe the new behaviour.

At present `inked` returns the figure unchanged when the palette is light or the figure is null. Otherwise it takes the button colour as ground and an ink colour from `StandOutByRatio` of the button text colour against that ground at `kGraphicRatio`. It then overwrites the RGB of every pixel with that ink and keeps each pixel's alpha. This assumes the figure is a single colour. Any light part inside a dark figure gets the same ink as its surroundings and disappears.

The fix is to turn the figure's lightness over instead of flattening it. I plan a first pass over the image that finds the darkest and lightest `Lightness` among pixels with alpha of at least 128. Faint edge pixels would otherwise pull the range with their unreliable colour. In a second pass, each pixel with nonzero alpha gets a parameter t from its lightness placed within that range, clamped to [0, 1]. Its colour is then mixed from ink at t = 0 to ground at t = 1, and its alpha is kept. I considered inverting each channel directly, or using a fixed lightness threshold. Neither ties the result to the palette's own two colours. Normalising to the figure's own range does, so the darkest part lands exactly on the readable ink and the lightest exactly on the button colour.

There are edge cases. A truly one-colour figure, or one with no opaque pixel, leaves the range under 1.0 (or inverted, since darkest starts at 100 and lightest at 0). That has to fall back to t = 0, so those figures keep the old behaviour of full ink. Fully transparent pixels are skipped. Mixing goes through `std::lround` so channels round rather than truncate. The device pixel ratio is still carried over to the output.

The comment on `StandardGlyph` in the header also needs rewording, from "one-colour figures" to dark figures drawn with their lightness turned over. A test should check three things in a dark palette. A uniform figure comes out entirely in the ink colour. A figure with a light shape on a dark one gives ink for the dark pixels and the button colour for the light ones. Alpha is preserved throughout. In a light palette the figure should come back untouched.